Two allocation tests, the renderer one that checks a warmed-up frame allocates nothing and the skeleton one that checks a warm frame allocates nothing, each carry their own identical copy of replacement global operator new/delete and thread-local counters. The duplication is easy to let drift, and the skeleton test also has to reach into those counters for its dispose callback. I want one shared allocation-counting facility for tests, so each test just starts counting, stops and reads the count, and both tests keep checking the same zero-allocation guarantees.

Today each test file defines thread_local t_counting and t_allocations, an allocate helper that bumps the count while counting is on and mallocs (turning size 0 into 1), a noinline deallocate so a new-expression is not paired with free, and the full set of plain, array, nothrow and sized operator new/delete replacements. The renderer test resets t_allocations, flips t_counting around renderer()->render, and compares the count to zero. The skeleton test does the same around twenty step() calls, and its countFree callback reads t_counting directly to decide whether to bump g_runtimeFrees.

Global operator replacements belong in exactly one place in a binary, and copying them per file is fragile. I'll move them into a support header under support/counting, AllocationCounter.h, with its definitions placed in a single translation unit. In namespace keeltest it offers startCountingAllocations(), which resets and enables counting, stopCountingAllocations(), which disables it and returns the count, and isCountingAllocations() for callers like countFree. Keeping counting thread-local probably still matters, so allocations on other threads are not counted. The build probably needs that translation unit linked into every test target that uses the header; that still needs a look.

In the renderer test, stopCountingAllocations() goes straight into the EXPECT_EQ for each frame. In the skeleton test, the count lambda returns the value it stops with, after the dispose callback is cleared, so both EXPECT_EQ(count(), 0u) checks read it, and g_runtimeFrees is still only bumped while counting is on. The tests should still fail whenever the measured frame allocates, and stay independent of each other.